Playing back a stored play isn't possible: a play always takes its lane keys from the player. Replays need the session to carry stored presses that drive the lanes instead. Such a play must never be recorded as the player's own.

Session today holds the play rate, an optional PracticeSection and the recording state, but it has nothing that says "this play is driven by stored input". Play records now store key presses as text, built through KeyScriptText only when the log's keys are Complete. So the session should hold the parsed script for the play about to start. I'm adding an optional KeyScript, replayKeys, next to practice. An optional matches how practice is already modelled and keeps "no replay" the default without a separate flag.

DecidePlayRecording then has to switch recording off whenever replayKeys is set, just as it does for practice. A play at another rate is now kept with its rate instead of being dropped. Whatever starts a replay must set the field, and whatever ends it must clear it. That code still needs a look, so that a later normal play isn't silently treated as a replay. A test should check that a replay never produces a record, and that a rate play is recorded with its ratePercent.